The playback channel only has a volume control. The deck's balance slider and mono/stereo switch change nothing in what comes out of the speakers. The channel also has a single level meter, which shows the decoded sound before volume is applied, so the meters cannot show what the listener actually hears. Playback should honour a balance setting from fully left to fully right and a mono mode that plays the average of both sides on each. Both should apply to stereo files. A second meter reading should report the peaks of what the output was actually given. The file's own level reading should stay as it is.

Today the channel keeps decoded frames in FHistory. WriteLocked hands the span between two file frames to FOutput. When FVolume is not 255, it scales every sample by FVolume/255 into FScratch first. Level() takes the lock and scans the last kLevelMs of heard frames, from FHistoryStart or later and only up to FDecoded. It takes absolute peaks of channel 0 and of channel 1, or channel 0 again for mono files. Nothing knows about balance or mono, so the deck has no way to pass those settings down.

I want a single routine that turns one decoded frame into the frame the output receives. If the writer and the meter each did their own arithmetic, they could drift apart. So I'll add MixFrameLocked, and both WriteLocked and the level scan will call it. For stereo input it can average left and right when FMono is set. Balance then turns down only the side it leans away from: the left gain is FVolume·(100 − max(balance,0)) and the right gain is FVolume·(100 + min(balance,0)), each divided by 255·100. Channels past the second get volume only, and a mono file gets volume only. That matches "heard the same on both sides". The scratch path in WriteLocked is now taken whenever volume is not 255, balance is not 0, or mono is on. It walks frame by frame in steps of FChannels instead of sample by sample. Full volume with a centred stereo mix still sends the history straight through.

For the meters I'll move the body of Level() into PeakLocked(bool mixed). Level() passes false, and a new OutputLevel() passes true, which mixes each frame into a small per-call buffer before taking peaks. Level() keeps its meaning of the decoded sound before volume and mix. That matters because the deck may already be using it. SetMix takes the lock, clamps balance to −100..100 so an out-of-range value acts like the nearest end, and stores the mono flag. The header needs FBalance defaulting to 0, FMono defaulting to false, and the new declarations.

On edge cases: in mono mode the average is computed in int, so adding two int16 values can't overflow. Each gain is at most 255·100, and a sample times that still fits in an int. Balance at ±100 gives an exact zero on the far side. Volume 0 silences everything. Mono combined with a balance works by averaging first and then leaning.

A test should write a stereo file with different fixed levels on the left and right, for example 16000 and 8000 with alternating sign. It should capture the peaks the output receives for a table of volume, balance and mono cases, including 0, ±100, 50, and a value like 999 that needs clamping. It should check that OutputLevel() matches the captured peaks and that Level().Left stays at the file's own 16000. The deck still has to call SetMix from its balance and mono controls. It probably also has to switch its meters to OutputLevel(), and I need to check where those controls are wired.